The main window, the find dialog and the store readers each describe a declaration in their own way: a text plus clip key in one place, a name, ID and category in another. The three category captions and the count of three are also written out separately in the menu and the find dialog. We want one shared description of a declaration and of the categories, so that every front end agrees and a new category needs no edits scattered across forms.

Right now the main window header keeps its listing as a vector of ListEntry, takes a ListEntry in addClip, and sizes m_mnuDefItem as an array of 3. buildMenus holds its own array of three captions, and the connect loop counts to 3. The find dialog works with NameMatcher::Entry. To add a clip it builds a ListEntry through ClipKey::make from the id and category, and its combo box repeats the captions. Lookup defines Functions, Constants and Types as loose constants and sizes TableNameList to 3. So the same facts sit in several places, and a clip made from the browser and one made from find have to be kept in step by hand.

I will switch the header to Declaration: for m_names, for addClip's parameter and for the include. I will size m_mnuDefItem by Category::Count, and the menu and combo will be built from Category::all(), so the count and captions come from one place. In the source file, ListNames fills the box from entry.name. The ClipList calls take their lower-case names, and addPick no longer takes m_defNo. That probably means each Declaration carries its own category. The find dialog also gains a separate reloadIfStoreReplaced hook for search. Tests should check that the menu holds one checkable action per category, with the right one checked for m_defNo. They should also check that adding the same declaration from the list and from find selects the existing clip row instead of adding a second one.